The render tool can only load a VST 2 plug-in and print its name, parameters and programs with --info. It cannot render anything, so there is no offline way to run an audio file through Zarvoline, or another plug-in, to hear or check the result. It should read an input file and write the processed audio, with a chosen program, parameter values, tempo and MIDI notes. --info and --help should keep working. Bad command lines should still exit with status 2 and other failures with 1. Every error should print as a single line, even when a loader's message spans several.

Right now main does everything inline. It parses argv by hand and accepts only --info, --plugin, --tempo and --help/-h. A small value lambda calls std::exit(2) when an option has no argument. An unknown option prints usage and returns 2, and so does a run without --info. The tempo comes from std::atof, which never rejects anything: a typo gives a tempo of 0 and nobody is told. After parsing, main opens the library with PluginLibrary::open, builds a file-local RenderHost at a fixed 44100 Hz with a playing 4/4 transport, instantiates the effect, sends effOpen, prints the host view and sends effClose. Nothing processes audio, and this host cannot be reused by a render path.

Rendering needs many more options: input and output files, a program, parameter settings, MIDI notes and a block size. Growing this loop would make it long, hard to test, and tied to std::exit. So I am moving option parsing into its own unit: parseOptions takes a std::span of the arguments after the program name plus the default plugin path, and returns a RenderOptions value. It reports bad input by throwing a UsageError instead of exiting. That lets tests drive the parser in-process. Usage text also moves out, into printUsage, so the default path it mentions comes from ZARVOLINE_DEFAULT_PLUGIN in one place.

Loading also moves out. The open, instantiate, effOpen and effClose sequence and the transport host belong in a LoadedPlugin object that owns the library and the effect, built from a path, sample rate, tempo and block size. Both --info and rendering then share one loading path. The close happens in its destructor, so it still runs when rendering throws partway through. --info keeps the 44100 Hz sample rate it uses today. I am keeping that as a named constant, because the info view has no input file to take a rate from. The render itself goes behind runRender(options), which probably derives its sample rate from the input file. I still need to check that carefully.

main becomes a dispatcher wrapped in one try. Help goes to stdout and info prints the host view; otherwise it renders, and success returns 0. A UsageError maps to exit status 2 and any other std::exception to 1, so scripts keep the exit codes they rely on today. One thing changes on purpose: a usage error no longer dumps the whole usage text. It prints one line ending in "(see --help)". Errors from a dynamic loader can contain newlines, so printError turns every '\n' and '\r' into a space before printing with the "zarvoline-render:" prefix. That keeps each failure on exactly one line of stderr.

Edge cases I want to handle: argc can be 0, and then the span of argc - 1 elements starting at argv + 1 is not valid, though it is valid whenever argc is at least 1, even when it is empty. A run with no arguments used to print usage and exit 2. Now it depends on parseOptions throwing a UsageError when no input or output is given, and I need to make sure it does. The tempo should be validated strictly inside the parser rather than with atof. Exceptions thrown from plugin loading or from file I/O must derive from std::exception, or they escape main. RenderError probably covers those, and I will check that it does.

Tests should cover several points. The parser should accept each option and reject missing values, unknown options and malformed numbers with a UsageError. The binary should exit 2 on a bad command line and 1 on a missing plugin or unreadable input. The error output should be a single stderr line. --help should go to stdout and exit 0. --info should still list the parameters and programs of the default plug-in.